The mouse handlers, like much of the garden code, test mode and tool variables against bare 0, 1 and 2. A reader has to go back to header comments to learn what each number means. The comparisons should read as named modes and tools, with the same behaviour as today.

In onMouseButton, a left press does nothing unless displayMode is 0. With editTool 0 the press sets strokeAnchor. With tool 1 or 2 it calls putRock and redraws if that succeeds. onMouseDrag bails out with a redisplay unless the tool is 0 and the mode is 0. The meanings of these numbers live only in comments beside the externs in the shared header, so every check depends on the reader remembering them. I am naming the values in that header: drawMode and sceneMode, and rakeTool, smallRockTool and largeRockTool.

The variables stay plain ints rather than becoming an enum. onKey's '3' increment that wraps past secondBackground, and other code still do arithmetic and assignment on them, so an enum would spread casts everywhere. The constants keep the old values, so behaviour does not change. The other mode checks across the project move over at the same time. A quick manual pass should show that raking, rock placement and the 'i' toggle behave exactly as before.